In the posting search dialog, typing a cost code in the code box makes the cursor jump to the end on every keystroke, because forcing the text to upper case resets it. Editing in the middle of a code is awkward. The "Ricerca dal … al …" window title also formats its dates differently from the rest of the application. Typing should stay upper case without the cursor jumping, and the title dates should look like the others.

Today TFormpRicerc connects EditCodice's textEdited signal to a lambda that calls setText with the upper-cased text. setText moves the cursor to the end, so inserting a character mid-code throws the caret away. Another dialog had its own SetUpperCase that saved and restored the cursor, and the balance dialog has the same one-line lambda as this one. A shared KeepUpperCase helper now exists. It installs a validator that upper-cases the input, and QLineEdit keeps its cursor across a validator's change to the text. I prefer that to copying the save-and-restore trick into each dialog. The editingFinished normalisation through NormalizeCostCode still runs afterwards, and EditElimina is not touched here.

The window title currently uses QLocale().toString with ShortFormat, which follows the system locale. The balance dialog is switching to FormatDate(day, month, year) for its title, so I will do the same here for both ends of the range to keep them consistent. A test should type in the middle of EditCodice and check that the text is upper case and the cursor has not jumped. It should also check the title's date text after a search.